The media source file, like several others around it, does not follow the project's line-length formatting. Some one-line accessors are split across three lines even though they fit on one. Some calls and conditions run past the limit and are not wrapped. The result is inconsistent, noisy output whenever the formatter runs. The file should be brought into line with the formatter's rules without changing any behaviour, so later diffs show only real edits.

In this file, CZqMedia::EngineWindow is a brace-wrapped body of a single return. At the current column limit it fits on one line, so the formatter would collapse it. The failure branch in InitDirectShow passes MediaLog a format string plus a cast hr on a continuation line. The combined condition in GetDuration exceeds the limit: it compares the previous time format against TIME_FORMAT_MEDIA_TIME with memcmp and then restores it with SetTimeFormat. None of this is wrong in behaviour. It is only layout that disagrees with what the formatter produces, and the other source files sharing the style are in the same state.

I am applying the formatter's own output rather than hand-tuning each spot. That keeps the tree stable under repeated formatting runs. It means accepting some awkward results, such as the long log message being broken into adjacent string literals mid-text. Splitting a literal that way is semantically identical, because the compiler concatenates the pieces, so the logged text is unchanged. The GetDuration condition breaks after the && operator. Its short-circuit order stays the same: the restore happens only when the previous format differed.

Nothing else needs to change in this file. Matching reflows elsewhere, such as the interface header declarations, the GUID tables and the game input forwarders, belong to the same pass. A test should simply confirm the build and existing media tests still pass, and that the InitDirectShow failure log message reads exactly as before.